The end-to-end tests for the installed DMXRecaster and dlstool work only on Linux. They run the programs through a POSIX shell with `cd`, redirect output through shell syntax, decode exit codes with wait macros, and take the process id from unistd.h. They also expect a Linux shared-library name and a program file with no suffix. We now build for Windows, and these tests should run against that build under Wine too. Both systems' programs should be held to the same messages and exit statuses, so that a difference between the two builds cannot go unnoticed.

Today the test fixture builds one command string and hands it to std::system. In SetUp it runs `cmake --install` into a per-test folder. In `Installed` it joins `cd` into the shows folder, the quoted program path and a single argument string. `Shell` appends `>out 2>err` redirections and decodes the result with WIFEXITED/WEXITSTATUS. The test folder name takes its process id from ::getpid. After install, SetUp checks for a bare `DMXRecaster` and `libQuarnelDataAPI3.so`. Every piece of this assumes POSIX: sys/wait.h, unistd.h, shell quoting and `&&`, a `.so` library, and no executable suffix. None of it can build or run against a Windows build under Wine.

The project already has a test helper for this. RunTool runs a program with a vector of arguments and returns a ToolRun with status, out and err, and CurrentProcessId replaces getpid. The sibling fixtures (RecastFixture, DeviceRemapsTest) are moving to CurrentProcessId as well, so I'll do the same here. Passing arguments as a vector removes shell quoting entirely. That means each test case's argument string becomes a vector of words. The `{}` case, with no arguments at all, still has to produce "give the sequence files". The failure messages used to print c.args, which is no longer a string, so they will print c.says instead.

Without `cd` there is no working directory to fall back on, so file arguments must be made absolute. I'll resolve any word ending in .dls, .json or .txt against the shows folder and turn it into UTF-8 with Utf8FromPath. Option words starting with `--` and plain values such as "0" or "x" pass through unchanged. "Missing.dls" is still resolved to a path that does not exist, so it still exercises the exit-1 error. The converter's main now goes through ProgramArguments, probably so the Windows build gets UTF-8 arguments, which is why passing UTF-8 paths should be correct. Dropping `cd` does assume the program writes Show_DMX.dls beside its input and not into the working directory. The later dump of Show_DMX.dls from the shows folder will confirm that.

Running `cmake --install` from inside a test is awkward under Wine, because it needs the host cmake and shell. So I'll copy a folder that the build has already installed, QUARNEL_INSTALL_FOLDER. The copy still matters: the program keeps its remap table beside itself, and each test needs its own copy so tests don't share state. The existence checks become `"DMXRecaster" QUARNEL_EXE_SUFFIX` and QUARNEL_DATA_LIBRARY_FILE. Those definitions, and the install folder itself, still need adding in the build files, and the install has to happen before the test runs.

The Windows programs write CR LF line endings. Assertions like `find("Saving Sequence\n")` would fail, and json::parse on the dump output might not care, but I'd rather normalise everything the same way. A small Lines helper drops a `\r` only when a `\n` follows it, so a stray lone CR still shows up as a difference instead of being hidden. I'll apply it to out and err inside Installed, so every assertion sees LF text.

To pin this down, the existing tests need to pass unchanged in meaning on both systems. The conversion round-trip with its exact channel map, each refusal's status and message text, and the help text containing "multiples of 26 milliseconds" and "--shimmer-rate" should all hold on Linux and under Wine. The process-id folder names keep parallel runs apart on both.